When the mixing renderer 9 refuses an overlay bitmap the user is asked to show, the call just returns 0 and nobody learns why. It should tell the user the reason in an error message box, but only for a failed request to enable the overlay.

Today VMR9Windowless::SetOverlayBitmap turns the HRESULT from ApplyOverlay straight into 1 or 0 and drops the reason. I want a shared helper next to the other graph helpers. It does nothing for a success code. Otherwise it fetches the platform's text with AMGetErrorTextW and shows it modally with the caption "Error!". The renderer calls it only when record->enable is above zero, so a failed request to disable or hide the overlay stays quiet. The message box probably needs to go through the dialog presenter layer, so tests can intercept it, and that still needs a check. The test should install a recording presenter and feed in the two refused records: a source rectangle past the bitmap, and a record with no device context. It should expect two "Error!" captions for the windowless mixing renderer 9 and none for the other renderers.

While I am in this header, BitmapFromDib should take the header by reference, since both callers always have one. The body can then copy the whole header and reset biSize, instead of copying the fields one by one. This changes the early exits. With no pixels, or a non-positive width or height, it now returns the new bitmap without copying pixels into it; it returns null only when the bitmap cannot be made. The two capture callers need to pass *header and header.